The virtual printer reads incoming packets with the same framing code as the host software it exists to test, so a framing mistake on the host side can go unnoticed, because both ends agree on it. The printer should frame packets on its own terms: it answers only a complete packet whose checksum adds up, it counts the packets it refuses for a bad checksum, and it tells boot loader commands apart from ordinary ones by the kind byte.

Right now TryFrame in the virtual printer calls the host's ParseFrame and reads the size with GetLE16. A packet with a bad checksum gets sent down the raw path with nothing recorded. The test printer's OnWrite also leans on ParseFrame. So the virtual printer and the test fixture both trust the code they are meant to check. I'm giving the printer its own wire framing: a scan that returns need-more, not-a-packet, bad-checksum or packet, plus its own Packet type and little-endian helpers. That replaces TCMD, GetLE32 and the frame.h include. A packet with a bad checksum bumps a bad_checksums_ counter, is reported through bad_checksums(), and its bytes still go the raw way without an answer. TestPrinter switches to the same scan. The reply-size limit in kMaxReplyText gets worked out from the wire header instead of the host's overhead constant.

The new test needs to check several things. First, feeding the language query one byte at a time gets no answer until the last byte arrives, and the full packet then gets exactly the reply packet. Second, flipping a bit in the checksum byte means no answer and bad_checksums() reads 1. Third, the kind byte matters. 0xF3 is the boot loader's flash lock: sent as a boot packet it gets a reply with a zero byte, and sent as an ordinary packet it is not a known command, so it gets nothing. That last case shows KnownOrdinary and KnownBoot are picked by in[0] and not by the code alone.